The per-fit working blocks of 2 MB or more that run_VESTRAL makes on many threads are still paying thousands of small-page faults on first touch. cZeroBlock only asks for huge pages when a block is at least four huge pages, and even then it leaves the tail past the last whole 2 MiB page on small pages. So blocks between 2 MiB and 8 MiB get no huge-page advice at all, and larger ones keep a small-page tail. These blocks are written all over soon after they are made, and the threads take the faults one at a time. The whole block, from the first byte to the last, should be advised for huge pages. The plain constructor's behaviour for other callers must not change.

Today the cZeroBlock constructor sets B_huge only when N_bytes is at least 4 * N_hugePage. In that case it over-maps by one N_hugePage, aligns the start up to a huge-page boundary and calls madvise with MADV_HUGEPAGE on N_bytes rounded down to whole huge pages. The over-mapping leaves room to move the start but not to round the end up. Rounding the advised length up would run past the mapping whenever the aligned start eats most of the slack. For the fit buffers that is the wrong trade: the memory is touched densely right away, so a rounded-up last huge page costs little, and its small-page faults are what hurts.

I don't want to change the plain constructor, since other callers may depend on its threshold and small-page tail. I also won't add a public bool parameter that call sites would pass blindly. I'll add a named static factory, wholeHuge, backed by a private three-argument constructor, and have the public two-argument constructor delegate to it with false. In whole mode the threshold drops to one N_hugePage and the padding becomes 2 * N_hugePage: one page to align the start and one to round the end up. The advised length becomes N_bytes rounded up to a whole huge page, which then fits inside the mapping. The overflow check has to compare against SIZE_MAX minus the chosen padding, not a fixed N_hugePage. The run_VESTRAL block class switches its 2 MB-and-up path to the factory, and its comment and the header comment need updating.

Edge cases: zero bytes still returns early, and a whole-mode request under one huge page stays unpadded and unadvised. A test should check that wholeHuge returns a zeroed, huge-page-aligned pointer for sizes of exactly 2 MiB, just over 2 MiB and just under 8 MiB. It should also check that a near-SIZE_MAX request stops with error 41, and that the plain constructor still ignores sizes under four huge pages. Whether unmapping uses the padded length needs a look, since the destructor probably records N_len.